The built-in hosts test, like other UI tests, reaches into the main window through typed member accessors such as `mnuRes`, `mnuMaintMeta(i)` and `mnuFileNew(i)`. That ties the tests to the window's internal layout, so they break whenever those members are reorganised or made private. The tests should find menus and actions the way a user-facing lookup would, by their object names. The menu walk, the "add line" action and the default-template action must still trigger exactly as they do now, for every domain.

Right now this test collects every leaf of the Resources menu by calling `collect(w->mnuRes)`. Inside the per-domain loop it fires `w->mnuMaintMeta(Form1::kAddAglsLine)` and `w->mnuFileNew(Form1::kNewTemplate)` through indexed accessors on the form. The tutorial step in the same loop already looks its action up by name with `findChild<QAction*>(u"mnuHelpTutorial"_s)`, and the URL combo box is reached with `w.find<QComboBox>`. So the test mixes name-based lookup with direct member access. The direct member access is the part that couples it to how the window declares its menus.

I plan to switch the remaining three uses to `w.find<QMenu>` and `w.find<QAction>` with object names. The plain menu is just "mnuRes". For the indexed arrays I use "mnuMaintMeta_%1" and "mnuFileNew_%1" filled with the same `Form1` constants, so the name encodes the index. I'm assuming the window names its array actions that way. That naming needs a check in the form's setup code, because a lookup that finds nothing gives a null pointer and a crash rather than a clean failure. I'm keeping `find` over raw `findChild` to match the URL combo box lookup in this test. Presumably `find` also guards against a missing object, which is also worth checking.

The other test suites use accessors like these: the dialog walk, the new-user tests, the resources-menu test, the harvest list test and the context-menu test. They need the same treatment so the accessors can eventually go. The behaviour under test stays the same: each domain's add-line and default-template walk still reaches the bundled pages.